Today a download can hang indefinitely when a server accepts the connection but never sends response headers. We want a configurable deadline on the HTTP client for receiving the response header. On expiry the load should fail with a clear error: "Verbindung zu <host> fehlgeschlagen: Get <url>: timeout awaiting response headers".

The loader (`Lader`) already guards a running transfer with idle and overall deadlines; the existing test `LeerlaufUndGesamtfrist` covers that. For this test, though, the loader is built with both of those durations set to 0s, probably meaning "disabled". Nothing then covers the phase between sending the request and receiving the headers, so a server that accepts and stays silent blocks the caller. I want the deadline to live on `HttpKlient` as a field, `Antwortfrist`, not on the loader. It is a property of the transport, it applies only until headers arrive, and a loader with its own deadlines switched off should still honour it.

The error should fit the existing connection-failure wording, with the host and a quoted Get URL, and end in "timeout awaiting response headers". The test registers a handler that only waits for server stop and sets the deadline to 200ms. It calls `ladeKlein` and checks that the call fails with exactly that text. That pins both the behaviour and the message format.